When the application has no title set, which is the case for the editor, the error boxes from ShowException come up with an empty caption. They should be titled with the program's name instead, so the user can tell which program is complaining.

Today TApplication::ShowException passes title_ through fromAnsi straight to MessageBoxW as the caption. An application that never sets a title therefore gets a box with a blank title bar. The editor seems to be one of these, so a start-up failure shows up untitled. I could make every program set a title, but the fallback belongs in one place. So I'll compute the caption in a small helper in the anonymous namespace. If the title is non-empty, it converts it as before. Otherwise it asks GetModuleFileNameW for the running executable and keeps only the text after the last backslash or slash. It then strips everything from the last dot on, so "editor_tests.exe" becomes "editor_tests". A name with no dot is returned whole. The buffer is MAX_PATH, and I build the string from the returned length.

A test in the editor's list-window fixture should force a start-up failure with ExceptionHook cleared. It should catch the #32770 dialog from a timer, read its text and dismiss it. It then expects the caption to be the test executable's base name and the main form to still be visible.